The red-pixel count used to detect the broken-picture mark is written out twice, once in the board tests and once in the Flash player widget tests. The two copies can drift apart. I want one shared definition of how the mark's red is recognised, used by both suites.

The board tests have a free function `rossi` that scans every pixel of a QImage. It counts pixels with red above 180, green below 80 and blue below 80, which is the strong red of the broken-picture mark's cross. The SwfPlayerWidget test repeats the same loop and thresholds in a local lambda. If the mark's colour or the thresholds are ever tuned, one copy could be updated and the other missed. The tests would then disagree about what "shows the broken mark" means.

I'll put the counting in a shared test support header as `test::redMarkPixels` and include it from both test files. I'll keep `rossi` as a thin wrapper in each place so the existing assertions stay untouched. The thresholds must carry over exactly, strict greater-than and less-than included. No test changes its behaviour; both suites should still pass exactly as before. Other tests that count red pixels by hand probably deserve a look too.